The file cache's download workers build a fresh HTTP transport for every file they fetch. With the WinInet transport, that means opening a new Internet session and a new connection to the server for each small image or avatar, and throwing both away afterwards. Fetching many files from one server is therefore slower than it needs to be. Each worker should keep its transport between downloads and reuse its session and connection when the server and transport choice allow it. Shutdown must still be able to stop a transfer in progress, and changed timeouts and limits must still apply to each download.

Right now WorkerLoop calls Download for each job, and Download calls CreateTransport. That builds a WinInet or socket transport according to transportChoice_ and sets the timeout and limits. Download then registers the transport in jobs_[slot] under lock_ so shutdown can close it, runs Request and SaveBody, and lets the unique_ptr destroy it. Every file pays for InternetOpenA and InternetConnectA, and SaveBody's buffers get allocated again each time. I want the transport to belong to the worker. WorkerLoop will own a small struct holding the transport and the choice it was built for, pass it into Download by reference, and reset it when the loop ends, before running_ is decremented.

CreateTransport becomes PrepareTransport. It rebuilds the transport only when there is none or when transportChoice_ now differs from the stored choice. I read transportChoice_ once into a local so the comparison and the construction agree. Timeout and limits are reapplied on every call, with limits_ still read under lock_, because either may change between downloads. I could keep one transport for the whole system instead, but workers run in parallel and each needs its own request state, so one per worker is simpler. After the transfer I clear jobs_[slot]->transport under the lock and only then call EndTransfer, outside the lock. That way shutdown can no longer reach a transport whose request is being torn down. The FileExists early return comes after PrepareTransport and leaves the transport untouched, which is fine.

This depends on a new EndTransfer on HttpTransport. By default it calls Close. WinInet closes only the request handle, and Request must stop closing the session and connection when the host and port are unchanged. A test should confirm that consecutive downloads reuse one transport instance, that a choice change builds a new one, and that new timeouts and limits reach a reused transport.